The expected-progress assertion in the AppControllerTest ConnectSyncFinishAndRate test is laid out differently from how the project's formatter would lay it out. A formatting check or a later automatic reformat would flag or churn this block. It should match the formatter's output, with no change to what the test checks.

The test gathers the progress messages shown during a connect-and-sync run into `shown`. It then compares them with `EXPECT_EQ` against a fixed `QStringList` of six entries. The entries start at "0 Reading what was sent to the device before" and end with "33 Sending 01 Þögn.flac". Right now the macro call is broken across lines so that `shown` and the list each sit on their own indented line. That is probably not the shape the configured formatter produces. The usual result is that `shown` and the opening of the list stay on the `EXPECT_EQ` line, with the remaining string literals aligned under the first one.

I am only reflowing the whitespace. Every literal keeps its exact text and order, including the non-ASCII file name and the "Focus_ Deep Work" playlist label. The extra parentheses around the braced list also stay, because the macro needs them to treat the list as one argument. The `sending` assertions after it are unchanged. Nothing new needs testing. The test should still pass as it does now, and the formatter should leave the block alone afterwards.